Today only joystick 1, button 1 can act as the switch, and there is nowhere to keep other preferences such as whether the code bubble shows beside the cursor. Users who rely on a different device need to pick their switch, whether a key, mouse button or another joystick. The choice must take effect at once and be remembered across runs, while settings files of users who never change it stay exactly as they were.

The settings window's header declares only the handlers and the read/write helpers for the controls it owns, plus references to EngineState and SettingsSite. Nothing in it holds a switch device or a bubble preference, so the platform presumably keeps polling joystick 1 button 1. I will give the window an ExtendedSettings member with a const Extended() accessor and a SetExtended that stores the values and immediately calls the platform's UseSwitch. Because LoadSettings goes through SetExtended too, the device chosen in the file is active from startup, and switching devices later takes effect without a restart. WriteSettings appends the values after the version key.

The hard part is keeping untouched files unchanged. A value is written only when it differs from its default or its key already exists, and anything out of range reads as the default. A test should confirm that the existing keys are rewritten, that an out-of-range button of 99 comes back as 1, that a changed mouse button is added, and that no joystick key appears. A second test should show that a key tap between polls still counts and that an unplugged chosen joystick is never seen as pressed.